The document's undo history depends on Qt's QUndoStack and QUndoCommand. That pulls in a Qt module only for this, and it makes every command and the history pass raw owning pointers across the stack's API. We want document edits and their history built on the project's own undo stack and command type. Behaviour should not change: grouping, skipping redo, disabled recording and history-change notifications all work as before.

Right now UndoHistory holds a QUndoStack by value. record and recordFinished take std::unique_ptr<QUndoCommand>, and an open group collects a vector of those. recordFinished hands commands to the stack with command.release(), or with a bare new AlreadyDoneCommand when mAutoCallRedo is off, because QUndoStack::push takes ownership through a raw pointer. The FrameCommands factories, ModelCommand, GroupCommand and ImageTileModel::record all use QUndoCommand as well. I want a document/undostack.h that supplies UndoStack and UndoCommand. The header then includes that and drops the QUndoCommand forward declaration. UndoStack::push should take a unique_ptr, so ownership stays explicit from record to the stack.

This is close to a type swap, but the new stack has to keep the contract the history relies on. Push performs redo, since AlreadyDoneCommand skips exactly one redo. Commands keep text() and a constructor that takes text. An indexChanged signal must still drive historyChanged. framecommands.h can forward-declare UndoCommand, and the .cpp files include undostack.h. I still need to check that imagetilemodel.h sees the type where it declares record. Tests should cover these cases: push runs redo once, and AlreadyDoneCommand does not redo again. A group undoes last to first. Disabled recording performs commands without storing them. indexChanged fires on push, undo and redo.